The main window and the code around it still use opaque, numbered control names. The window class is TForm11, the log buttons are BitBtn5, BitBtn6 and BitBtn7, the menu items are English1 and Exit1, and the timers are Timer_respond and Timer_free_command. The chosen language is a bare integer, 1 to 3. Reading the window code or its tests means mapping each name back to its widget by hand. I want descriptive names throughout, a typed language value instead of magic numbers, and the main-window tests updated to match. Behaviour, texts and stored settings must not change.

The main-window test builds a TForm11 from a settings path. It reaches straight into public members such as devices->UD_address_min, Timer_free_command, Check_hex, Italian1, BitBtn7 and StatusPanel_port, and it compares language() against the integers 1 and 3. The window header is moving to descriptive names: MainWindow, logView, commandEdit, asciiBox and hexBox, sendCommandButton, clearLogButton, saveLogButton and printLogButton, portStatusLabel, englishAction, italianAction, polishAction, exitAction and aboutAction. The timers become responseTimer and customCommandTimer. language() now returns a Language enum. Once those members go, this test no longer compiles, so it has to follow the rename.

The need is readability, not a defect. BitBtn5 tells you nothing about what it clears. A comparison against 3 only means Polish if you remember the mapping. I am renaming rather than wrapping the old names in accessors or aliases, because two vocabularies for the same widget would be worse than one. The tests already touch the members directly, so keeping the public-member style and changing only the names is the smallest step. Where the devices page is involved, its spin boxes become fromAddressBox, toAddressBox and timeoutBox. The about box's picture label becomes pictureLabel. The frame builder the decode test calls is now mbus::buildReqUd2, so that call changes too.

For the language I compare against Language::Polish and Language::English instead of 3 and 1. storedLanguageIsKept keeps the stored string as it is: the file still holds "3" for Polish, and the test still maps anything else to English. The menu-check assertion becomes a comparison with Language::English. The picked column in that test stays an integer, because it only chooses whether to trigger the Italian action. QCOMPARE on an enum class needs a printable form. The languages test also uses Language as a data column. Both probably depend on how the enum is declared in the new languages header, so that still needs a look.

Other places have to move with this. The window constructor switches from TSerialComm to SerialPort and renames its timer list. The route fields passed to chooseRoute become useListen, useGatewayClient and useConverter. The language lambda leaves the LinkDispatch environment. The startup login fields and the languages test follow the same renaming. The constructor still sets the object name "TForm11", and I leave it alone. Anything that looks a widget up by object name probably relies on it, and that is worth checking before anyone touches it.

Every assertion value has to stay exactly as it is, because the point is that nothing observable moves. That covers the defaults 0, 0 and 500 and the custom-command interval of 500. It covers a response timeout that follows the spin box to 700, and the window title. It covers the "Exit Confirmation" prompt and its Polish counterpart, and the proposed log file name built from the settings directory. The port status texts must still read "... is closed" and "... - 2400,8,Even", and a missing COM250 must still give its message with no timer running.

So the tests should pin that the renamed members still drive the same behaviour. Clicking printLogButton yields the same page counts, saveLogButton writes the same file, and clearLogButton empties logLines(). The simulator run still gets a decodable long frame and closes the port afterwards. The language round trip through the ini file must also survive the switch from integers to the enum.